The print dialog lets users down in a few places. A table or export that is refused lists its problems in English, not in the Dutch the dialog uses. Exporting pictures can pick output names that overwrite the design's own background pictures, which every row still has to read. When an export stops partway, the user is told only about failed pictures, not that the run stopped or how many were left unwritten. And when the saved printer calibration was unreadable or out of range, printing silently falls back to no offset and 100 % without saying so. Each of these needs to be clear to the user.

Today MergeTable builds its refusal from read.Messages(), and btnExportClick does the same with outputs.Messages(). Those lines are English, with wording like "unknown column" and "row 3", and they sit under a Dutch heading such as "De tabel %1 is niet gebruikt". The merge reader now returns structured errors in read.Errors and outputs.Errors. I will have the dialog format them through MergeErrorLines from a new editor/merge_messages.h, so that each line names the row and column in Dutch ("rij 3, kolom C: …"). For an unknown column it also adds the list of known columns. The command-line tool formats the same errors with its own text helper, so the structured errors are the shared part and each front end keeps its own language.

The overwrite risk comes from TMergeTable::OutputFiles checking names only against each other and the folder. If the export folder is the design's folder, a row name could resolve to FDesign->FLabelBg.FileName or its PngFile, and later rows would then read a picture that an earlier row had replaced. I will gather the non-empty ones of those two, resolved with FDesign->PicturePath, and pass them to OutputFiles as inputs it must not produce. Empty names are skipped, because PicturePath of an empty string would give a folder rather than a file. The command-line tool adds the design file itself to its list. In the dialog the design may be unsaved, so only the pictures are passed. Checking here, before the first picture is written, keeps the promise made in the comment above the call.

Each TPictureJob now also carries FTable->Row(row).Pictures(), the pictures that row names. The batch renderer can then report a missing or unreadable row picture against that job rather than relying on Qt's raw decoder warnings. The test row renamed to "its picture gone since the table was read: not written" suggests that such a row is now refused outright.

The batch result gains a Stopped text for a run that halted as a whole, as opposed to single failures. In that case I report "Exporteren gestopt" with total minus result.Written as the number not written, followed by the reason. Otherwise I keep the existing failed-count line. Until now the per-picture errors were appended only when Failed was positive. I will append them unconditionally after either heading, then the warnings, so nothing collected is lost when a stop and earlier failures happen together. ShowError still fires only when the list is non-empty.

For the calibration, the preferences now carry CalibrationUnreadable. The constructor checks it after filling the fields. When it is set, lblRun explains that printing is without offset and at 100 %, and suggests recalibrating. The text has to be placed before UpdateState, so that UpdateState can still overwrite lblRun if it has more pressing news. I should check whether it does. Preferences() clears the flag, because the values it returns are the ones the dialog showed. Once they are saved, the warning should not come back on the next opening, so it is said once.

Tests should pin down several things. The Dutch refusal texts must match for an unknown column and for a row that is too long. An export into the design's folder must be refused when a name would hit the background picture. The stopped-export message must give the right unwritten count. A new unreadableCalibrationIsNeutralAndSaidOnce test should show the notice on the first opening with neutral values, and no notice after the preferences have been taken and the dialog is opened again.